The configuration report printed by the command-line tool lists the program directory, the comm settings file and the hub driver, but it never says which settings folder is in use or why it was chosen. When settings seem to come from the wrong place, that is hard to diagnose. The report should show the settings folder and the reason it was picked.

Today showConfiguration prints the program directory, the resolved path of the comm ProfileFile built from "..\\config\\tarvesta.zav.comm.ini", and the configured hub driver. Around it, the project is moving away from hard-wiring everything to programDirectory(). Drivers are now searched across several driverDirectories, and help and translations come from programDataPath. So where configuration actually lands is no longer obvious from the program directory alone. I'm calling spectavo::settingsFolder() and printing its path and its reason field, so a user can see both the folder and why it was chosen. Printing only the path would leave them guessing whether a fallback applied.

I keep the labels aligned with the existing printf columns and put the new lines after the program directory, since that is what they explain. Unlike programDirectory(), the value comes back directly rather than as an optional. I use its path and reason strings as they are, with no "(unknown)" fallback. I still need to check what settingsFolder returns when nothing fits and whether the reason can be empty. A test should run the command with SPECTAVO_PROGRAM_DIR pointing at a temp layout, as the ProfileFile tests now do, and check that the settings folder and reason lines appear with the expected values.